The sources are formatted inconsistently. Closing namespace comments use a single space before the slashes in some places and two in others. Template heads share a line with declarations in some places and sit on their own line in others. Call arguments break at different widths. Running the project's formatter would rewrite large parts of these files, so real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only meaningful changes.

This file loads plugin modules through FormatMessageA/LoadLibrary-style calls on Windows and dlsym/dlclose elsewhere. It also holds the MFnPlugin field accessors and the withTranslator helper. Its layout does not match what the formatter produces. Anonymous and named namespaces close with "} // namespace" using one space, and the formatter wants two. The withTranslator template keeps "template <class Call>" on the same line as its return type and name, and the formatter puts the template head on its own line. The FormatMessageA call wraps its arguments earlier than the column limit allows, so the formatter would reflow it to fit "text" on the first line.

The other translation units have the same drift. Some header declarations, such as the MFnDagNode::create and MGlobal::executeCommand overloads, are split across lines where one line fits. Short one-line MString operator+ bodies get expanded. MStandInArray template heads need breaking. So the right move is to run the formatter over the whole tree, not to patch this one file by hand. Hand edits would leave other files out of step and put the noise back the next time someone formats. Bending the formatter configuration to fit the existing style isn't a good option either, because the existing style isn't consistent to begin with.

Everything here is whitespace only. No token changes: identifiers, string literals, the trailing-character trim loop and its conditions, and the "error " fallback message all stay as they are. The main thing to check is that nothing in a comment or macro depends on line layout, and that the templates still instantiate the same way. No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, and a formatter check in dry-run mode on the tree should now report no differences.